The test support code for launching and talking to the program is included by bare file name, for example "child_process.h" and "launched_program.h". That only works because of where each file sits or which folders the build puts on the include path. New end-to-end tests in other test folders, such as the station and calibration runs, need these helpers without more include-path tweaks. Support headers should be included by one path relative to the test tree, and the touched files should match the project's formatter style, so later edits don't mix in formatting noise.

Today the launched-program header pulls in the child-process header as "child_process.h", and its users do the same with "launched_program.h" and "scratch_dir.h". A quoted include finds a neighbour in the same folder, but a test elsewhere finds these only if the build adds the support folders to its include path one by one. I want every include of a support header spelled from the test root: "support/program/child_process.h", "support/program/launched_program.h", "support/fixtures/scratch_dir.h". Then any test can use them, and a reader can tell where each one lives. The include path must carry the test root for every test target. The build files still need a look to confirm that and to drop any per-folder entries that become redundant.

I could keep bare names and add more include directories, but that hides where a header lives and lets two headers with the same name collide. So I change the include lines, not the search path. The same goes for the child-process source, the autorun and station helpers, and the program test that includes these headers.

While in these files I run the formatter. The hand-aligned comments on ProgramLaunch's fields get realigned. The call and post declarations now fit on fewer lines. The access specifier gets its one-space indent, and the empty waitpid retry loop collapses onto one line. No behaviour changes, so a test only needs to pin down that everything still builds and the existing launch, IPC and stop tests pass. The new end-to-end tests include the support headers by the root-relative paths.